Today kxupgrade can only flash a firmware file, and there is no way to check that file on its own first. Users want to validate a .dat file without having a dongle attached or the driver library installed, and to learn whether it would be accepted or refused before any flashing is attempted.

Right now main parses the options. It rejects an Invalid action with a usage line that lists only --wait SECONDS. Otherwise it installs the SIGINT handler and goes on into the flash path, which loads the driver and waits for the dongle. A user who only wants to know whether a file is good has to go through all of that. The options side is gaining a Check action alongside Flash, Help and Invalid. The check that the flash job now runs before waiting for the dongle reports on the file alone, so it can be called without any driver.

I'll branch on Check right after the Invalid case and before the signal handlers are installed. That branch returns RunCheck's status, with stdout and stderr writers passed in as callbacks like the console code uses, so it never touches the dongle or the library. The usage text should name --check, shown as an alternative to --wait. Tests should pin that --check on a good file succeeds, and that a bad or empty file gives the refusal status without the driver being loaded. Since RunCheck is new, its exit codes probably still need a look.